When an account's own registry store is created before its settings file, under a permissive umask (such as 000) its settings folder and the folders above it come out world-readable. The folders should be private (0700) whichever is created first, so the user's preferences are never exposed.

Today prepareFolder, for any store other than paths::machineRegistryDir(), calls plain fileops::makeFolders. That leaves each new level at 0755 less the umask, and the per-account store relies on the folder being inside the user's own. The settings code makes the settings folder 0700 by chmodding whatever levels its walk creates. If the manager writes to its own registry store first, though, the registry code creates those parents, and with umask 000 they end up 0755. The later settings write finds them already there and leaves them as they are.

I'll generalise makeSharedFolders into a mode-taking helper and add makePrivateFolders, which chmods each newly made level to 0700 whatever the umask. prepareFolder will use it for the private case. openFolder in the settings code should also call it before opening, rather than doing its own chmod loop. The test should run both orders under umask 000 and check that the config parent, the settings folder and the registry folder are 0700, and that store.json and the settings file are 0600.